The palette command can only print a table or a JSON object to standard output, so anyone who wants the colours in GIMP, Inkscape, Krita, Adobe tools, a stylesheet or an image has to convert them by hand. We want it to export the palette in formats those programs read, including binary ones, and to write them to a named file. The command-line help should list every format. The command's tests should keep pinning the golden palettes bit for bit, and the new export formats should be checked against the same golden data.

Today the command's options carry a single `json` flag beside `colour`, and the palette command test file has its own small helpers. One, `ReadFile`, slurps a path with an ifstream. The other, `Parse`, builds an argv, calls `ParsePaletteOptions` and maps an error string to status 2. The golden test then builds `PaletteOptions`, calls `RunPaletteCommand` with two string streams and compares the output against the golden file. That pattern will be needed again and again once there are several export formats, each with its own test. So I want one shared support unit that every export test links against, rather than copies of these helpers.

The shared `RunPalette` takes the argument vector and does both steps. It parses, and if parsing fails it returns status 2 with the message in `err`. Otherwise it runs the command and captures `out`, `err` and the status. `ReadBytes` replaces `ReadFile`. It opens the path through a UTF-8 to filesystem-path conversion, because `-o` takes a UTF-8 file name and scratch folders may hold non-ASCII names. Using these in this file means the golden test becomes a single run call plus a byte compare. The bad-argument test checks `run.status == 2` and a non-empty `run.err` instead of the error string directly. The behaviour pinned stays the same, and the test no longer depends on how the parse step is wired internally.

The options change their shape: `json` gives way to a `format` enum, and there is a new `output` path and a `help` flag. Any direct construction of `PaletteOptions` in this file has to follow. The built-in picture check, which sets `builtin.json = true`, must now set `format` to `PaletteFormat::Json`. The later lines of that test, which count JSON entries, should keep working untouched. `--json` stays as an alias for `--format json`, so the golden cases that append `--json` need no edit. The `<fstream>` include goes away here since reading moves into the support file, but `<sstream>` stays because the built-in test still uses `std::ostringstream`.

The unreadable-image part of that test still calls `RunPaletteCommand` directly with its own options, and I leave it that way. What the tests must still pin down is this: each golden palette is reproduced byte for byte through the full parse-and-run path. Every malformed argument list gives status 2 with a message. The built-in picture yields twelve entries in JSON. The per-format export tests can then lean on `ExportChicky` and `GoldenChicky` from the same support unit.